Searching the saved conversation logs for text that appears in every record header returns every header as a hit. That happens with part of an account such as "quillon.test" or a date such as "2007/01". Searches should match only the names and messages people wrote, so that results stay meaningful.

Today SearchLogs walks each file with the matcher and turns every match into a hit through MakeHit. It does not care where on the line the match falls. Each header line carries a timestamp, a display name and an account in angle brackets. A query like "quillon.test" or "2007/01" therefore matches every header and floods the results. Date and partner already have their own way to be found, so the time stamp and the account should not count as text. The display name should still count, because searching "친구" ought to find the header that carries that name.

I'll add a check in the search loop that skips a match when it lies in a header's stamp and moves on from position + 1. The check finds the line the match is on and confirms with ParseHeader that it is a header. It allows for leading characters that CleanLine removes and for a trailing '\r'. It takes the name as running from a fixed offset of 22 into the cleaned line up to the last '<'. A match that starts before the name or runs past it is rejected. This way a match that crosses from the name into the account is also dropped.

The skip has to come before the maxHits check, so stamp matches never count toward truncation. The tests should pin that the account and the date find nothing, and that a name still gives exactly one hit with the right time.